When a stand file fails to load, the message only says "could not load file" and gives the path. The user who has to fix the file learns neither what went wrong nor where in the file. The message should state the parser's reason and, for malformed content, the byte position.

Today lf_readApfSteps treats gf_loadStandFile as a plain yes-or-no. On failure it returns "could not load file" with gf_pathToUtf8(file), so the parser's own diagnosis is thrown away. gf_loadStandFile probably already returns a pugi::xml_parse_result, which converts to bool. I will keep that result in the if-initialiser and build the message from description(). The path drops out of this text. The wait message the caller probably builds already names the local file, and I want the file named once, not twice.

The offset only means something when the parser actually read content. For status_file_not_found, status_io_error and status_out_of_memory I give the description alone. For every other status I add "at byte" and the offset. A test should load a malformed file and check that the description and the offset appear. It should also check that a missing file gets no byte position.